When a DXF file contains a quoted text with doubled quotes, such as "4"" NB", capturing its items goes wrong. That item should come back as the reader reads it, 4" NB, and stay whole alongside the ordinary items that appear in the file as they are.

At present captureDxfItems assumes every item the reader hands back is a view into content. It stores only an offset, item->data() minus content.data(), and a length in spans_, and item() later slices bytes_ with them. The assumption breaks for a quoted item whose doubled quotes the reader has turned into single ones. That text lives in the reader's own storage, so the subtraction produces a meaningless offset and the slice returns the wrong bytes or throws std::out_of_range.

I could drop spans and copy every item, but the offsets are fine for the common case. So I'll check with uintptr_t comparisons whether the item falls wholly inside content. If it does, I keep the span as now. If not, I append the text to a second string, unquoted_, and mark the span with a flag saying which buffer it points into. The header needs that flag, the new buffer, item() choosing the buffer, and clear() emptying unquoted_. A test should capture a doubled-quote text next to a plain one and check that both parse back exactly.